The player's handling of running out of memory is only covered for operator new, and on particular threads. If malloc itself starts refusing, on any thread, the program still needs to end as a failure with status 1. That covers the C library's own file handling and every library's allocations, not just C++ allocations. It should print exactly one whole line on standard error naming "out of memory", and record the same text as "Failure : ..." in the report log. This needs pinning down for refusals that start immediately, shortly after, and much later.

The existing tests probably exercise memory exhaustion through operator new on named threads, such as the window thread in the test just before. That leaves the case where malloc itself returns null unchecked. Then the C library's file operations, the report writer, or a third-party library can fail first, on any thread. Whichever path fails first, the player must still produce a single failure line and exit with status 1, rather than crashing, writing a truncated line, or writing nothing to the report.

I want a player build whose malloc can be told to refuse, driven by an environment variable, TW_REFUSE_MALLOC_FROM_SIGUSR1. It arms on SIGUSR1 and refuses from the Nth call on. Using a signal lets the project start normally: WaitStarted confirms start-up before refusals begin. Varying N over 1, 3 and 1000 moves the first failure across different threads and call sites. A fixed injection point would only cover one. The build is exposed to the test as TW_REFUSING_MALLOC_PLAYER_EXE, and it probably needs to be added to the build setup along with the support source. The player's failure path may need work so that reporting uses no heap, or uses reserved memory. Otherwise writing the message could itself fail once malloc refuses. I still need to check that path.

The test loops over the three values. Each time it removes the old report and spawns the player with stderr captured, waits for start, sends SIGUSR1, and expects exit code 1. It then asserts that ProgramLines yields exactly one line and that the line ends in a newline, so it is whole. The line must contain "out of memory". The report must contain "\nFailure : " followed by the line with its "tessellwhirl: " prefix removed, then a newline.